Two processes, or two threads, working on the same store can interleave their read-and-rewrite of the vault index. One update can then be lost, or a name can be listed twice. Every index operation should run alone against the store, so that concurrent adds and removes all land and stay consistent.

Today AppendToIndex, AppendToIndexUnlessListed and RemoveFromIndex each read vault.dat and rewrite it through RewriteIndex with nothing held around the whole sequence. A second process can read the same old index between our read and our swap. The last writer then wins, and the other's name vanishes. AppendToIndexUnlessListed is worse: its "listed already" test and its append can straddle another writer's change. EnsureIndex also checks for the file and then creates it, which is a check-then-act race.

I take a StoreGuard at the top of each of these functions, so the lock covers the whole read, decide and rewrite. Locking only inside RewriteIndex would leave EnsureIndex's existence check outside the lock. The guard is re-entrant within a process, so the nested guard that ReplaceThroughTemp probably takes only counts depth and does not deadlock. LoadIndex is read-only and may stay unguarded, but that still needs a look. A test should run two processes, each appending distinct names many times, and check that every name appears exactly once.